When a section mixes a texture with a gradient, the image and gradient percentages add up to 100, and the texture has a mask image below it and key-coloured pixels, the painted face is wrong. Where the texture should be transparent, its magenta key colour or its mask rows bleed into the mix and tint it red. This happens with both the opaque section painter and the alpha-keeping one. Where the texture is transparent, only what lay underneath and the gradient should show. I would also like a visual sheet of every textured section, normal and hot, from both painters, so these faces can be checked by eye.

Both painters have a fast path for a texture mixed with a gradient. In the opaque painter, PaintOpaque takes it when the fill is not small, ip + gp == 100, gp is strictly between 0 and 100, there is a mask with DrawMode == 0, there are gradient steps, and the first step's Mode is below 2. It then calls PaintGradientBlended with the mask's rectangle R and its source bitmap. The 32-bit path, FillBackground32, has the same test and calls fills.PaintGradientBlended with the mask. Neither test checks MaskType. So a texture that carries a mask image under its visible rows, and key pixels inside them, still goes down the one-pass mix.

That is the root cause. The one-pass mix reads the texture's rectangle exactly as it is stored. It does not know that key-coloured pixels mean "transparent", and it does not know that part of the rectangle is a mask image rather than colour. The key colour (0xFF00FF in the calls I use) and the mask rows are blended in at the image percentage, and that puts red where there should be none. The normal tiling route already handles masked textures properly.

I could teach PaintGradientBlended to honour keys and masks. But it is a tight blend loop with two callers and its own signatures, and the tiled route already has the right semantics. The smaller, safer fix is to require skin.Masks[texIndex].MaskType == 0 in FillBackground32 and mask->MaskType == 0 in PaintOpaque. A masked texture then falls through and is tiled first, with the gradient laid over it afterwards. I will add a comment at both places explaining why, because the extra condition looks arbitrary without one. Unmasked textures keep the fast path unchanged.

Edge cases: gp of 0 or 100 never entered the fast path, and that stays true. Textures with DrawMode other than 0 already fell through. Gradient modes of 2 and above were already excluded. Small fills in PaintOpaque are already excluded by the !f.Small check. I should make sure the fallback really composites the gradient over the tiled texture at the right percentages. The test below will exercise that.

For the test, the textured skin built by the skingen tool has a section named PATTERNBLENDED: 40 % texture and 60 % gradient, on a background with red 0x10, and a gradient with no red. I render it with both the Opaque and the Alpha helpers and sample a few points where the texture is transparent. At each point I assert that the red channel stays below 0x40. Any leaked magenta key or mask row would push red well above that, while the legitimate mix cannot.

I also want a picture test, TESSARILO_PICTURE_F, named BothPainters. For every entry in textured::kTexturedSections it shows the normal and hot states, each painted by PaintSectionBackground and by PaintSectionBackground32. Each face is drawn over a checkerboard, scaled three times with StretchBlt, and saved as a PNG through the test support helpers. Before saving, the sheet's alpha is forced opaque so the PNG displays cleanly. This needs the Pictures support header and the iterator header for std::size. Separately, one background test builds its form directly and attaches a TsSkinProvider itself, probably so the provider exists with the form's final parent.